When the chat page calls Chromium over the GTK call bridge, the log line saying a call connected usually cannot say what kind of address the far end has. Statistics name the candidate pair only where media flows, so for data-only calls the line is often "of an unknown kind". Maintainers want the info-level log to show each call's start, the kind of the far end's address and its end. Descriptions and candidates, which carry addresses, should appear only in detail logging. The end-to-end call test should check this.

Today the helper's stats promise sends a "remote" event carrying only what remoteKind pulls from the statistics. CallBridge::helperMessage logs that kind, truncated to 16 characters, or "of an unknown kind" if it is empty. The validator also caps the "kind" field at 16. The statistics name the selected pair only where media flows, which is why a chat-only call ends up with an empty kind.

I want the helper to record the typ of every remote candidate it sees, from the remote SDP in describe and from each candidate command. It should fall back to that set when the statistics give nothing. The set is read from the promise callback's thread, so it needs a mutex. It is bounded to at most 8 entries of at most 8 characters each and cleared in close. The joined set can be several kinds, such as "host, srflx". So the "kind" limit grows to 40, and the bridge logs "one of …" when it holds a comma. I also make describe reply with an error when the SDP does not parse, rather than passing on a null message.

The test in this file should pin down the logging contract. It swaps in a log sink, collects the "calls: connection" records, and restores the original sink afterwards. It asserts that no info-level line contains "a=candidate". It also checks that the info lines name connection 1 starting for the 127.0.0.1 origin, connecting with a host far end, and ending because the page left, plus connection 2 starting. Matching on "address is host" as a prefix holds only when the logged text is exactly host, not a longer list, which is logged as "one of …".